Booking descriptions from layout-read statements lose words and pick up stray dates. When the booking date and the booking text share one cell, as some document programs set them, the whole cell is dropped, so "15.10.2024 Kartenzahlung REWE 12,50" yields no text. A value date in a column of its own to the right of the booking text ends up in the description, and so does a date-only cell in a continuation row that is not the first cell. Descriptions should keep the booking's words and leave out booking and value dates wherever their columns stand.

Today `row_parts` skips the cell that holds the booking date outright and trims a leading date only from the cell right after it. That is fine when the date stands alone, but it throws away the text when the front end hands over date and text as one cell. It also treats a bare value date in any later column as text, because only the cell at `info.date->cell + 1` is checked. `continuation_parts` has the same blind spot: it drops digit-only cells and strips a leading date from cell 0, but a cell such as "07.03." further right stays in the description.

I want two small helpers. One returns the trimmed text after a date that opens a string, or the string unchanged if no date opens it. The other says whether a cell is nothing but a date. In the date cell I strip twice, once for the booking date and once for a value date run in after it. That covers "15.10.2024 16.10.2024 …" and probably "15.10./16.10. …", though I still need to check that `layout_date_re` copes with the slash. A cell that is only a date is skipped wherever it stands. The cell after the date cell keeps its old leading-date trim. A cell elsewhere that merely opens with a date, such as "16.12. Abschlag", keeps all its words, because a blanket strip would eat real text. If only digits remain after the date, the existing digit filter drops them.

Tests should cover a date cell with trailing text in both number forms, a value date after a slash and after a blank, digits only after the date, a value-date column right of the text with short and full years, a text column that opens with a date, and a date-only cell in a continuation row. The reading fixtures also need a way to place the value-date column right of the text.